The quotation print code keeps a small local `fixed` helper that only forwards to `fixedNumberText`. It is an extra name for an existing formatter, and a reader has to look it up to learn that it does nothing of its own. Elsewhere, the same kind of duplication is being removed: the Alt-mnemonic helper is copied in more than one place. The quotation block should call the shared formatter directly. The printed text must stay exactly the same: the standard cost and the order value with the currency decimals, the final price with the quotation's price decimals, and the net margin with one decimal plus "%".

In the anonymous helpers, `fixed(double v, int decimals)` does nothing except return `fixedNumberText(v, decimals)`. `quotationBlock` uses it in four places. The first is `CUSTOPADRAO`, formatted with `currencyDecimals`. The next two are `PRECOAPROV` with `q.priceDecimals` and `VALORAPROV` with `currencyDecimals`. The last is `MARGEMAPROVPRC` with 1 decimal, followed by a percent sign. The wrapper changes no argument and no result, so it hides nothing and adds nothing. Deleting it and calling `fixedNumberText` at each site is a pure rename.

I could instead keep `fixed` and make it the file's single entry point. That would only matter if this file needed formatting of its own, such as a different rounding or a place to handle non-finite values. It doesn't need that, because `number` already turns non-finite values into 0.0 before anything is formatted. The longer name pushes the "Preço Final" / "Valor Encomenda" pair call past a comfortable line width, so I will lay it out one argument per line.

Each call must keep the same value and the same decimal count: both currency fields use `currencyDecimals`, the price uses `q.priceDecimals`, and the margin keeps 1 followed by "%". Before I drop the helper, I need to check that nothing else in this file still calls `fixed`. Otherwise the build breaks. Nothing in the printed output should change. A test should render a quotation block with known values for standard cost, approved price, value and margin. It should then check those four strings, including a non-zero `priceDecimals` that differs from the currency decimals, so that a swapped argument would be caught.